In the chat plug-in's settings window, the two buttons beside the chat preview (one for the font, one for the background colour) have no check that they work end to end. The colour picker should open on the preview's current background, and the colour chosen there should become the new background. The font dialog should open with the preview's current text colour, and an accepted face and colour should go to the preview. Cancelling should leave the preview as it was. Whatever the preview ends up showing must also be what gets saved.

The form's test class already has a round-trip case: it loads default `TZentrelSettings` into `TF_Main`, stores the controls back and compares the result with the original. Nothing there presses `SpeedButton1` or `SpeedButton2`. So the path from those buttons through their modal dialogs to `PreviewChat` and on to `StoreControls` is unpinned. A change that broke it would pass. I want one test that drives both buttons the way a user would, through the existing `onModal` helper.

For the background, the modal should be a `TF_BoxColor`. Before touching it, I record whether `CG_Color->ForegroundColor()` is `clWhite`, which shows the picker started on the preview's colour. Then I click the cell for `clYellow`, using `CellRect(TColorGrid::ColorToIndex(...))`, and close the box without any OK button. This pins down that whatever the grid holds when the box closes becomes the background, so `PreviewChat->Color()` must then be yellow.

For the font, I look inside the modal for a `QFontDialog` and a combo named "FontColor". Before changing anything, its current data should be `clBlack`. Any installed family will do, so I take the last one from `QFontDatabase::families()` and assert the list isn't empty. I compare against the family the chooser reports after `setCurrentFont`, not the one I asked for, because the font system may substitute another. I set the combo to `clRed` and press OK in the button box. Then `PreviewChat->Font()` should carry that name and colour.

After both dialogs, `StoreControls` into a copy of the settings must give `ChatBKColor` yellow, `ChatFontName` the chosen family and `ChatFontColor` red. That ties the preview to what is saved. Last, I open the font dialog again and press Cancel. The preview's font name must stay unchanged, so a cancelled dialog doesn't wipe or reset the choice. Reaching those dialog widgets needs new includes: `QComboBox`, `QDialogButtonBox`, `QFontDatabase`, `QFontDialog` and `QPushButton`. I should confirm the combo's object name and the dialogs' structure in the form's code before relying on them.